When the program runs without a window manager, for example on a bare X server, a kiosk setup or a minimal embedded display, the screens that are meant to fill the display come up at their default size. These are the start screen, the open-archive screen, the create-archive screen and the postcards screen. They should cover the usable area of the monitor they appear on, as they do under a normal desktop, so that the layout is usable and looks the same everywhere.

Today `switchScreen` decides whether the target widget is one of the full-size screens: `TfrmAvvio`, `TfrmApriCatalogo`, `TfrmCreaCatalogo` or `TfrmCartoline`. For those it calls `showMaximized()`, and for the others it calls `show()`. Then it raises and activates the window. `showMaximized()` only asks for the maximised state. Carrying that out is the window manager's job. With no window manager running, nothing acts on the request, so the window keeps whatever geometry it had, which is probably its designed size.

The simplest fix is to set the geometry myself before asking for the maximised state. I take the widget's `QScreen` and give the window that screen's `availableGeometry()`, which leaves out panels where a desktop reserves them. I keep the `showMaximized()` call so that a real window manager still marks the window as maximised and lets the user restore it. Under a window manager my explicit geometry is simply replaced by the maximised one, so setting it first does no harm there. Hard-coding a resolution would break on other displays. Forcing full screen would change behaviour on normal desktops. I guard against `screen()` returning null, which can probably happen before the widget is tied to any screen; in that case I just fall back to the old behaviour. Screens that are not maximised keep using plain `show()`. This needs `<QScreen>`. I also rewrap a few long lines here for line length, without changing what they do.

For a test, I would run under the offscreen or minimal platform plugin, switch to each of the four screens, and check that its geometry equals the available geometry of its screen. A non-maximised screen such as the password dialog should keep its own size.